The ion-electron method today stops at the two balanced half-reactions. A student can get the oxidation and the reduction written out step by step, but not the whole ionic equation. On the board that comes next: multiply each half so the electrons cancel, add them, and cancel what stands on both sides, such as water, H^+, OH^- or a species that both halves share. What is wanted is that final equation, with the species in the skeleton's order, coefficients reduced by any common divisor, the number of electrons transferred, and the steps explained in Spanish as on the board.

Right now BalanceHalfReaction returns a HalfReaction with its left and right terms, its electron count and its steps, and HalfReactionText prints a pair of term lists. Nothing joins two halves. I am adding CombineHalves(oxidation, reduction, order), which returns an ionic equation with left and right terms, the electrons transferred, the two factors and its own steps. The declaration and the IonicEquation struct go in the header next to BalanceHalfReaction. This file needs <numeric> for std::lcm and std::gcd.

The electrons cancel when each half is multiplied up to the lcm of the two electron counts. Rather than building two scaled equations and cancelling species against each other, I keep one net list: a formula's coefficient counts as positive on the left and negative on the right. Adding both halves into that list cancels water, H^+, OH^- and shared species on its own. A species in both halves, as in disproportionation or comproportionation, just nets out to its signed sum. A coefficient that ends up at zero drops from both sides. I use a vector of pairs rather than a map so the insertion order survives for the sort that follows.

The order of the species matters for readability and for the tests. A rank function puts the skeleton's formulas in their given order. Water, H^+ and OH^- come after them in that order, the order the method adds them. Anything else sits right after the skeleton and before the medium species, and stable_sort keeps first-seen order among equal ranks. Comproportionation can leave a common divisor: iodate with iodide gives 10 electrons, and every coefficient is even. So I take the gcd of all net coefficients and divide by it, electrons included, and say so in the step text. The fallback of 1 when the gcd is zero covers the degenerate case where everything cancels.

The steps copy the board. The first gives the two factors and the electron count, with both scaled halves printed on separate lines through HalfReactionText. The second gives the summed and simplified equation. I build the scaled copies by multiplying the term coefficients in place rather than adding a new helper, since only text is needed there.

The tests should cover the ordinary cases: permanganate with Fe^2+, permanganate with H2O2, nitrate with copper, and sulfite in basic medium where water ends up on the left. They also need chlorine disproportionation in basic medium, where Cl2 from both halves merges, and iodate–iodide comproportionation, where I2 merges on the right and the gcd halving brings the electrons from 10 to 5. Each case should check the printed equation, the electron count, and that the last step's equation matches.